The RealFFT wrapper runs FFTW's split-array real transforms, which are several times slower than FFTW's interleaved real transforms. The partitioned convolver does a forward and an inverse FFT on the audio thread every block, so this cost lands directly on realtime processing. I want the wrapper's transforms to run at interleaved speed and keep the split re/im interface that callers already use. The transforms must still allocate nothing on the audio thread and must still run safely from several threads at once. They should also stop overwriting the caller's spectrum on inverse.

Today RealFFT::make plans with fftwf_plan_guru_split_dft_r2c and its c2r counterpart over aligned samples, re and im arrays. forward and inverse execute the split plans directly on the caller's arrays. Callers get a planar layout of size/2 + 1 bins, which the convolver depends on: its vec routines multiply-accumulate whole re and im rows. The catch is that FFTW's split real transforms are much slower than its ordinary interleaved r2c/c2r paths, and the convolver pays for that on every audio block.

I can't make the convolver interleaved without rewriting its frequency-domain storage and its vector kernels. Instead I'll keep the split interface and convert inside the wrapper. I'll plan with fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d on an aligned buffer of size + 2 floats, which holds bins complex values. forward then executes into that buffer and de-interleaves into re and im. inverse interleaves re and im into it and executes c2r. Those copies are linear in bins and cheap next to the transform. As before, I plan with ESTIMATE on aligned arrays so the vector code paths stay available when other aligned arrays are executed.

The interleaved buffer is working memory, and the class is documented as usable from several threads at once, so one shared buffer in RealFFT would race. Allocating inside forward or inverse would break the test that checks for zero heap operations in realtime. So the caller supplies the buffer. A makeScratch() method returns a correctly sized FFTBuffer, and forward and inverse take a reference to it. The header doc changes to say each thread uses its own scratch. Because c2r now destroys only the scratch, inverse can take const re and im. The header also needs to include FFTBuffer.h, which means the .cpp no longer includes it directly.

Call sites must change. PartitionedConvolver gets writeScratch_ for control-side accumulateFilter and audioScratch_ for processBlock and renderBank, both from fft_->makeScratch(). Control and audio threads must never share one buffer. I'll also check for any other users of RealFFT. The scratch has to be aligned because the plans were made on aligned memory, and FFTBuffer should provide that; it's probably worth confirming. Any scratch must also hold at least size + 2 floats, and makeScratch guarantees that.

In the tests, only the call signatures change, plus one makeScratch() buffer in each test. The direct-transform comparison, the unscaled round trip and im[0] == 0 should still hold, which shows the de-interleave puts bins in the right place. The zero-heap checks now cover the copy loops too. The threaded planning test, with the transformer owning its scratch, still guards against planner races.